Destroying a network listener while an accept is still pending can crash or touch freed memory. The pending accept holds a socket tied to the listener's io_context, and teardown order leaves it dangling. Listener teardown should be clean even with an accept in flight.

Today NetListenerState declares its io_context first, then the acceptor, the arrived deque, and the waiting NetLinkState. Members are destroyed in reverse order, so the waiting link state, whose socket belongs to io, can go before the acceptor and the io_context. The pending async_accept still refers to that socket. When io is torn down it destroys the outstanding operation, which is too late. The socket it fills is already gone by then, or that link state is kept alive only by a shared_ptr the handler holds. That ordering is fragile.

I'll move waiting to the front so it is destroyed last. I'll also add a destructor that closes the acceptor, ignoring errors, so the pending accept completes with operation_aborted. Then it restarts and polls io so that handler runs while everything is still alive. Relying on member order alone would leave the handler to be destroyed inside io's destructor. Draining it explicitly is more predictable. The handler probably must cope with being run during destruction, which still needs a look. A test should create a listener, start an accept, destroy it with no client connecting, and check for clean teardown under a sanitizer.